The ohm export for each profile group can already carry a relative error of the resistance per reading, but it says nothing about how uncertain the chargeability is. Where every reading in a group has a repeat or reciprocal partner with M channels on both sides, the spread between the two chargeabilities gives a usable error for ip. That error should go out in the ohm file as one more column after the existing err column, with a header line explaining it. Without it, IP inversions have to assume an error for the chargeability instead of taking it from the data.

Today ohm_text takes an optional pointer to a plain vector of relative errors. When that pointer is set, it adds an err note to the header, appends " err" to the column line, and writes the value for each reading with write_significant. The error-gathering code in the export driver is being reworked so that it returns both the relative errors and a chargeability error per reading, |M1 − M2| against the paired reading. That ip list is emptied unless every reading in the group has a pair with M channels on both sides. So ohm_text has to take that richer GroupErrors structure, and the res2dinv writer changes alongside it.

I'll write iperr only when errors are given, the group has ip (every_reading_has_chargeability), and errors->ip is non-empty. An empty ip list means "not known for the whole group", so either every row gets the column or none does, and the header and rows stay consistent. Unlike res2dinv, I won't make up a chargeability error from the relative one here. The ohm format lets the column be left out, and a made-up value would look measured. The header gets a note that iperr is in mV/V and comes from repeats and reciprocals. The column line gains " iperr" after " err", with the newline added on its own. The value uses number(..., 3) like stdev, so the row's width limit kWidestRow has to allow one more fixed field: 7 instead of 6.

Tests should cover a group where every reading is paired with M on both sides, which gives the extra column with |ΔM|. They should also cover a group where even one reading has no pair, which gives no iperr in either the header or the rows. Finally, an export without errors should produce the same output as before.